When a player's tournament score is negative, the client treats it as if the server gave no answer and shows a score of 0. A negative score is a real result. It should be kept and shown as it is. Only a missing reply or one that cannot be read should fall back to 0.

Right now ParseTourRating returns -1 when the record is empty or its first field is not an integer. TourService::ReadTourRating also returns -1 when the HTTP reply fails. Otherwise both pass back the parsed score. The TFTour constructor then sets me_.Score to 0 whenever it is below zero. That throws away any real negative score, because -1 or any other negative value cannot be told apart from failure. The cause is this in-band sentinel. I'll add an optional bool* ok to both functions. Each function clears it first, and the parser sets it only once the score field has parsed. The caller then checks that flag instead of the sign. I'm keeping the pointer optional and the -1 return so that other callers can stay as they are. They still need a look, since they probably also test for below zero.

The edge cases are a failed Post, an empty record, and a non-numeric first field. Each of these has to leave ok false. A test should check that a reply of "-5" gives a score of -5 with ok true, that garbage gives ok false, and that TFTour keeps a negative score.